When saving the track configuration fails, the error dialog only names the file, so the user cannot tell whether the disk is full, the file is locked or access was denied. The message should say why the write failed, in the user's chosen language.

Right now ConfiguracioPista::Gravar_Click treats saveTrackConfig as a plain yes/no. On failure it builds the message from the SaveFailed text plus file.filename(), and whatever went wrong underneath is lost. The other save paths are being moved to a WriteResult that carries the failure. That includes program settings, penalties, the lap export, the race header and the participant list. So saveTrackConfig should return that same WriteResult, and this dialog should append FileWriteText(language(), written.error()) from core/file_fault_text.h instead of the bare filename.

I keep the SaveFailed text, the ErrorTitle caption, the single Ok button and the Critical icon as they are. I also keep the early return, so SectorCount is not reset to the default when the save fails. Going by the other call sites, a default-constructed WriteResult means success, so a plain truthiness test is enough. I still need to confirm that saveTrackConfig itself now returns WriteResult. A test should make the write fail, for example with a read-only target. It should check that the dialog text carries the localised fault reason and that the window keeps the entered values.